When a long batch finishes while I am working in another window, nothing tells me it has ended. I have to keep checking back. I want a desktop notification at the end of a long batch, including the error-log line count. Systems without a notification service should simply show nothing.

Today the Shell interface offers only the beep, opening a web or mail address, and restarting the program. There is no way to post a desktop notification, so a batch that ends while the user is elsewhere goes unnoticed. I am adding a pure virtual notify taking a summary and a body. It is fire-and-forget and returns nothing, the same spirit as openUrl, whose failures go unreported. The comment states that without a notification service nothing shows and nothing fails. Keeping this in the Shell means tests can catch the call rather than pop real notifications.

Because the method is pure, every implementation has to change. The plain shell gets a no-op, the desktop shell posts a real notification, and the recording fake stores each summary and body pair. The batch host decides when to notify: only when the batch has run past a threshold and the window is not active.

Tests should pin down three things:
- a short batch or an active window produces no notification;
- the body says "1 line" in the singular and uses the count otherwise;
- a clean run leaves the body empty.